Documents containing kept groups (objects and similar groups that are preserved verbatim) do not survive a write-and-read round trip unchanged in two cases. The first is a page break at the very end of the file, inside or just before a kept group. The second is text inside a kept group that has no font of its own: it decodes in the wrong code page. Reading RTF, writing it back and reading it again should give the same document.

In `Run()`, a page break still waiting at the end can be lost. If the trailing empty paragraph is removed, `pageBreakBefore_` stays set, but nothing clears it. If a kept group ends the document and leaves an empty last paragraph, nothing gives that paragraph the break either. The writer is also changing. When a block has PageBreak_AlwaysBefore, it writes `\page` as the end of the previous paragraph instead of `\par`, and drops the policy from that block's own format. That is needed because a kept group at the paragraph's start resets the inherited paragraph format. So, when reading, a break still pending after a kept group at the end must be put on `doc_.lastBlock()` as PageBreak_AlwaysBefore. This applies only when `lastWasParagraphEnd_` and `keptAtEnd` hold and we are not inside a table. The flag must be cleared when the trailing paragraph is removed, so the break doesn't land twice.

For the code page: `AppendByte` falls back from `s.fontCodePage` to the document's `codePage_`. A kept group is written back starting in a font of the code page it began in. So inside a capture (`insideCapture`, or `captureStart >= 0`) the fallback should be `captureCodePage`. The alternative, reusing the document code page, breaks with `\plain` or a bare `\f` after `\ansicpg1251` or `\deff`. The tests should cover `\page` inside an object result at the end of the file, and `\plain` or `\f` followed by hex bytes.